The station's options code turns text into whole numbers in several separate places, each with its own copy of the same strtol checks. The ctl client's host parser has its own variant, and --http and --n1mm read "[ADDRESS:]PORT" in two different ways, so the same input can be treated differently by the two options. I want one shared whole-number parser and one address-and-port reader used by all of these options. The accepted ranges and the error messages should stay as they are, and bracketed IPv6 addresses should behave the same everywhere.

This file has a local ToInt(text, low, high, value) that runs strtol, requires that the whole string is consumed, rejects ERANGE and checks the range. The logger-options file has the same body under the name ToWhole. CtlCommand has a fixed-range copy, and the ctl client's ParseHost calls strtol inline without the errno check. I want all four to go through the shared ToWhole from tools/CommandLine, which the ctl client already includes. Here I can add a using declaration, rename each call site, and leave every low and high bound as it is. That covers model numbers, the rotator azimuth MIN..MAX with MAX checked against minAz + 720 and the 720 cap, the rotator id, the poll period up to kMaxPollMs, the listen port, --port and --base-port. The <cerrno> include can go, but <climits> has to stay because INT_MIN and INT_MAX are still used.

The second problem is ParseHttp. It splits on the last ':' without checking whether that colon sits inside brackets. It also strips brackets only when a colon was found. The logger file has SplitAddressPort, which ignores a colon that has a ']' after it and strips brackets afterwards. So "[::1]:8080" works with both, but "[::1]" alone is split inside the brackets by ParseHttp, which then fails with an odd address. I don't want to keep two readers of the same syntax. I'll drop ParseHttp and call SplitAddressPort with hostFirst false.

SplitAddressPort currently sits in an anonymous namespace in the logger file. The simplest way to share it is to make it a private static member of StationOptions and declare it in the header next to the other parsers. The comment on it will say which options use which form and that address and port keep their values when the text has none. That matches how ParseHttp left the default httpAddress in place for a bare port. The --http error text stays exactly "expected [ADDRESS:]PORT, PORT 1..65535", but it is now set at the call site in Parse instead of inside the helper.

I need to check the edge cases. A bare "8080" leaves httpAddress at its default and sets the port. An empty address such as ":8080" still fails, because both versions reject an empty address. "[::1]" alone now goes down the port-only branch, fails the number parse and gets the same error, which is better than a broken split. One small difference is that brackets are now stripped even when there is no colon, which only touches the address the options already hold. For the ctl ParseHost, strtol's overflow value is already outside 1..65535, so adding the ERANGE check changes nothing there, and the error text stays the same.

Beyond this file, I still need to confirm that the file sees the declaration of zeva_tools::ToWhole, either directly or through an include it already has. CtlCommand's ToInt becomes a one-line wrapper. The header comment describing the command line is out of date and should list names, offsets, the web page, place and logger as well.

Tests should pin down the following. --http accepts "8080", "127.0.0.1:8080" and "[::1]:8080" with the right address and port. It rejects "0", "65536", "abc", ":8080" and "[::1]" with the unchanged message. --port and --base-port keep 1..65535. The rotator azimuth range keeps its bounds, including a MAX above 720 being rejected. --n1mm and --n1mm-to behave as before.